When a page is built, every word text that points into the document's blocks gets copied into its own freshly allocated buffer, because the page keeps its items after the stream gives the blocks back. A page with many words therefore makes many small allocations. Word texts for the pages a builder produces should be kept together in shared storage instead. The texts must stay valid for as long as the page items use them.

Today KeepText passes through any text whose buffer is null or already owns its data. For everything else it calls FromChars, which gives every copied word its own buffer. AppendText uses it for each kind-7 item, so the allocation count grows with the word count. I want word texts copied side by side into chunks owned by something longer-lived. The page builder struct gets a texts pointer that is null by default, with null meaning "a buffer each" as before. The item builder (PageItemBuilder) holds the arena as texts_ next to its other state, so the copies live as long as the builder's pages. KeepText takes the arena and uses Keep when one is present, and falls back to FromChars otherwise. That keeps any path that never sets the pointer working unchanged.

AppendLogMark also copies a text, but the value goes into a LogMark handed to the offline log, whose lifetime may not match the arena's. So I pass null there and keep the separate buffer. Someone still has to set page->texts from texts_ where the page builder is set up, and the arena's reset has to be tied to when pages are dropped. The tests should check that word texts still read correctly after the stream returns its blocks, and that owned or null texts are still passed through without a copy. A log mark's text should stay valid independently of the arena.